Loading a map treats a failing disk as the end of the file. Rows that could not be read are filled in anyway, the grid is overwritten with whatever arrived, and the call reports success. A read error should instead be reported on standard error together with its reason, loading should fail, and the grid should be left exactly as it was. The editor also needs to save and load a map through a file it already has open, and to learn how many cells held no tile number. Separately, the map's pixel width and height are defined again in several files and should be defined once.

Today loadMap opens the file as a RegularFileStream and keeps calling readLine until it has 11 non-comment rows. It never asks whether the stream failed. The private readRow writes straight into tileGrid one row at a time. A read error in the middle of the file therefore leaves the grid half replaced. The remaining rows probably come out of whatever readLine returns on a broken stream, and the call still prints "map loaded...." and returns 0. The only failure it can report is a missing file.

I will move the reading into a descriptor-based readMap and keep loadMap as a thin wrapper around openRegularFile, readMap and close. An opening that fails, given as -1, still counts as a missing file. I will parse into a local grid and check the stream's readError after every line. I will memcpy into tileGrid only after the whole file has been read cleanly. On an error the function prints "could not be read" with strerror, sets errno and returns -1. readRow becomes a free function that fills a row array and returns how many cells were negative, which gives me the optional damagedCells count with no extra pass over the data. Because the editor wants to write into a file it already has open, I will also add writeMap on a descriptor and mapText, which produces the exact text. MAP_WIDTH and MAP_HEIGHT move into the header, so the copies in TileView and the game's background code can go.

There is one edge case in the encoding. Reading treats each code as a signed char, and mapText keeps only the low 8 bits of 65 plus the tile number. Tile 62 gives code 127, which is the largest value that reads back as itself. The editor test should set a row to 62, save it, and check that the row displays correctly. Other tests should check that a read error returns -1 with errno set and leaves the grid untouched. They should also check that damagedCells matches the number of "negative tile at" lines, and that writeMap writes exactly mapText.